When the sample report is saved to an .xlsx file, its total cells carry formulas, and some readers never calculate formulas. Those readers need a stored result in each total, and that result must match what a real spreadsheet application would compute. Today nothing checks this. The saved report should hold a cached value in every formula cell, equal to the value LibreOffice calculates from the same workbook. It should also hold enough totals that the check means something. This matters because viewers, previewers and converters that show stored values would otherwise show blanks or wrong numbers.

The SampleReport test that saves the report with its totals only checks the CSV text for a handful of lines, such as the per-order total, the East total and the grand total. That shows the layout is right as a CSV reader sees it. It says nothing about whether each formula cell in the worksheet XML carries a `<v>` result, or whether that result agrees with the formula. A reader that does not calculate would show whatever is cached, so a missing or stale value would go unnoticed.

I want an independent oracle rather than hand-written expected numbers, because there are many totals and I would just be repeating our own arithmetic. LibreOffice is already wired into the tests through the CLI converter. So I strip the cached values from the worksheet parts and round-trip the file through ConvertWorkbook. LibreOffice then has to recalculate, and it cannot echo our numbers back. The stripping uses a regex that matches both `</f>` and self-closing `<f .../>` elements, since shared formulas can be written in the self-closing form. I repack the file with Repack and assert that a known formula cell (row 8, col 5) has become empty, which proves the stripping worked before I trust the comparison. This needs includes for the regex, map, optional and cmath headers, plus cli/output_format.h for the converter entry points.

Then I visit the used range of our sheet. For each cell where HasFormula is true, I require our value to be a Number and compare it with LibreOffice's value. The tolerance is relative, 1e-9 times the larger of 1 and the absolute value, so floating-point summation order doesn't cause false failures.

Edge cases: a total whose formula is a string or an error would fail the Number assertion, which is deliberate. An empty visit would pass trivially, so I require more than 20 formula cells. If the writer doesn't yet emit cached values for every formula, the writer has to change too. That probably needs a look at how totals are produced.